The point cache loader accepts caches whose frame times or point coordinates are NaN or infinite. It already refuses malformed caches with the byte offset where the problem is. Non-finite values should be refused the same way, naming the offset, the frame (and point), and the offending value, so that bad data fails at load instead of corrupting playback later.

The loader reads big-endian floats: a header whose first 8 bytes hold the frame count and point count, then one time per frame (offsets 8 and 12 for two frames), then each frame's x, y, z points (frame 0 point 0 at 16, frame 1 point 0 at 28). It already refuses short or long input, a zero frame count and decreasing times, but it does not check finiteness. A NaN time probably slips through the "must not decrease" check, because comparisons with NaN are false. So I want an explicit finiteness check for every time and every coordinate, and not a rewritten ordering comparison that would catch only times.

An error for a point should give the offset of the point's first coordinate rather than the offset of the bad component, and print all three values, as in "28: frame 1, point 0 is not finite (4, nan, 6)". Times read "8: time of frame 0 is not finite (nan)". The formatting must print nan and -inf readably. I will extend the malformed-cases test with a NaN time, a NaN y in the second frame and a negative-infinite x in the first frame, and pin down those exact messages.